Reading the compressed data arrays in BUFR polar volumes is slow, because every array goes through zlib. A faster inflate path is wanted for large volumes. It must still reject damaged streams, such as a stream whose checksum is wrong, with the same "corrupt" error as before.

Today each data item's 3-21-206 array is inflated by zlib, which has always been the judge of what counts as a valid stream. I am adding an ISA-L path that inflates through a 32768-byte chunk straight into the float rows. Its false return covers every stream that does not end cleanly at exactly nExpected bytes. In that case zlib decides, so zlib's error messages stay the only ones users see. I keep zlib as the fallback rather than trusting ISA-L alone, so that odd streams are still judged the same way.

The risk is that ISA-L does not check the Adler-32 trailer the way zlib does. I set crc_flag to ISAL_ZLIB, but it still needs a check that a failed checksum makes it return false, so that zlib reports the stream as corrupt. The test should pin this down. It compresses a ten-value ramp (80 bytes), flips a bit in the last byte, which is the Adler-32, and expects "corrupt" among the broken-array cases.